When the album list opens, the arrow on the picker's album button should visibly point up, and point down again once the list closes. Today it never turns on screen. The arrow should also sit after the title in the button's tint, and long album titles should fit.

Today `ImagePickerController` keeps its own `arrow_` `ArrowView` and hands the album button a snapshot of it through `asImage()`. `rotateButtonArrow` bumps `arrowHalfTurns_` and sets a rotation on `arrow_`. That view is never on screen, so the button's image never turns. The integration test only reads the `arrowHalfTurns()` counter, so it passes even though nothing moves. I could re-render a rotated snapshot on every toggle. It is simpler to rotate the button's own `imageView()` by concatenating a half turn onto its current transform. Then the thing on screen is the thing that turns, and the member, the counter and the accessor can all go. The arrow becomes a local, drawn once in the tint with a clear background. After repeated half turns the rotation carries floating-point error, so the test checks `transform().a` with `EXPECT_NEAR`: about -1 while the list is open and about 1 after a row is tapped.

While I'm in the button setup, I'll make the title shrink to fit its width. I'll force right-to-left semantic content so the image comes after the title. I'll replace the fixed 160×32 frame with `sizeToFit()` in `select`, after each title change. I should check that nothing else still reads `arrowHalfTurns()`.